The struct that carries file-dialog settings (title, filter, filter index and so on) into the open and save dialogs is named as if it were a specification. Yet everywhere it is used, as parameters and as stored settings, it is treated as a set of options for one dialog call. Rename the type to something that says it holds options, and update every dialog implementation, including the scripted test double, so the whole project builds and reads the same way.

Today the dialog header declares TFileDialogSpec with Title, Filter and FilterIndex, and the abstract TDialogs takes it in OpenFiles and SaveFile under a parameter called Spec. The Qt backend receives the same type as Request and hands it to RunFileDialog. The scripted test dialogs receive it as Settings, record its title in FShown and the settings in FFileDialogSettings, and expose that vector through FileDialogSettings(). So three names describe one thing, and none of them says that it is just a bag of per-call options. I am renaming the struct to TFileDialogOptions and the abstract parameter to Options. I am leaving the names Request and Settings in the implementations, because parameter names in overrides do not have to match the base and changing them would only add churn.

There is no compatibility alias. Keeping the old name through a typedef would leave two spellings in use and defeat the cleanup. That means every use has to move together. This header in the test double has four: the FileDialogSettings accessor, both override signatures, and the FFileDialogSettings member. The matching out-of-line definitions in its source file need the same change, and so do the Qt declarations and definitions and RunFileDialog. Callers that build these settings, and tests that read FileDialogSettings(), probably name the type too and still need a look. The layout and behaviour do not change, so the existing dialog tests are the check. If they compile and pass unchanged, apart from the type name, the rename is complete.